The captured link in the status menu is shortened to 35 UTF-16 units. That is not what a reader counts as characters. A flag, an emoji with modifiers, or a letter built from a base and a combining accent can be cut apart or counted as several. The title should keep the first 35 user-perceived characters and never split one. Separately, when the app itself pops up the menu (reopen, or the Dock menu), it can show a stale menu because the rebuild is only scheduled. It should be current at once.

Today capturedUrlTitle converts the URL to a UnicodeString. It returns the URL unchanged if it is at most kUrlTitleLength units long. Otherwise it cuts at 35 units, backing off one if unit 35 is a lead surrogate. That protects surrogate pairs only. A regional-indicator flag is two code points, and e plus U+0301 is two as well. Either can still be split, and both use up more than one of the 35 slots. The fix is to count grapheme clusters. I'll create an ICU character BreakIterator with the root locale and advance it up to 35 times from first(). If it runs to DONE, or the boundary reaches u.length(), the whole URL fits and is returned as is. Otherwise I take the substring up to that boundary and append "...". If creating the iterator fails, returning the full URL is the conservative fallback. I'll hold the iterator in a unique_ptr, which means including <memory> and unicode/brkiter.h. The utf16.h include is no longer needed.

The test should cover a prefix containing a flag and a decomposed é, counting 32 characters. After it come an emoji, another flag and "zz", which must be cut to end after the first z with "...". The same prefix ending in a single z is exactly 35 characters and must not be cut or given "...".

For the menu shown by the program itself, refreshMenu only captures the front tab and schedules a rebuild. applicationShouldHandleReopen pops the menu up immediately, so it would show old contents. I'll add refreshMenuNow. It captures the front tab, cancels any pendingRefresh_ on the run loop so no second rebuild follows, and calls fetchMenu directly. The reopen path and a new applicationDockMenu will call it. menuWillOpen keeps the scheduled path.